When a report is printed to a file, long lines are cut short if the report was stored without line codes. The same report stored packed, or with line codes, comes out whole in the file. Only paper has a width limit, so a file should get every line in full, whatever form the store kept it in. Paper output should still be cut at its width as before. Users who print to a file expect the exact report text, and today it depends on an internal storage choice they cannot see.

In PrintQueue::CheckPrintQueue, each line is trimmed according to how the record was stored. The packed branch resizes to kMaxReportLine and may strip a leading newline, keeping at most 200 characters. The branch for IdxFlagNoLineCodes records resizes to kPaperLine. That branch runs whether the job goes to paper or to a file. So a file job truncates only this stored form, and truncates it to the paper width. The line-codes form, which has no trimming branch here, passes through whole.

The smallest fix is to make the no-line-codes trim depend on the destination: apply it only when jobToFile_ is false. I don't move the trim into the canvas path. That would touch the other forms too, and paper already gets what it needs from this branch. I also leave the packed branch's kMaxReportLine bound alone, because it belongs to the stored form, not the output. The carriage-return and newline stripping after the branch still runs for both destinations.

The test should store the same 200-character line three times: packed (Compress and ZippedReports on), with line codes (Compress on, ZippedReports off), and without line codes (Compress off). It should assert the index flags for each so the cases really differ. Each one is printed to its own file, and the test checks that the whole line appears there between CRLFs. Then the no-line-codes record is printed to the recording canvas, and the test checks that paper still receives the first 152 characters, so the paper limit is pinned as well.